Area series with thousands of points per pixel column draw slowly, because every segment's fill and line is drawn one by one. Dense area charts should render much faster, and the picture must stay pixel-identical to the one drawn segment by segment.

Today, for an area series, DrawAllValues falls through to drawing every visible point's segment. Each segment fills down to the origin and strokes its top and area lines. With thousands of points per column, most of that work inks pixels that are already inked. I want a reduced path that inks each column as a few vertical runs. It may only be taken when the per-segment result is trivially reproducible. So this file needs a predicate, AreaSegmentsArePlain, that says when an area segment is just solid pixels. That means the exact TAreaSeries type, so a subclass overriding drawing is excluded. It also needs a plain pen (or an invisible one): solid, width at most 1, pmCopy, no small dots, not extended. The brush must be solid with no image, with no gradient, zero transparency, no stairs, and a parent chart that is not in 3D. The predicate checks whether a parent chart exists before it asks about View3D.

The reduced drawing itself lives in the custom series and checks pointers, monochrome, colours and the line pen on top of this. A test should compare the reduced picture against the picture drawn with shortcuts off. It should cover coloured and hidden area and top lines, a crossed Y origin, a zoom that puts the first point off the axis, and sparse data.